The KVT device simulator serves exactly one device per process. To exercise tooling that talks to many devices at once, such as a fleet command or a benchmark against a couple of hundred units, I would have to start hundreds of simulator processes and give each one its own port, device number and state folder. I want one process that can serve a chosen number of independent devices. Each device should have its own TCP port, device number, MAC and state, and one UDP discovery port should answer for all of them. I also need a way to inject a failure into just one chosen device.

Right now main builds a single kvtsim::Device from the parsed options, applies every --fault value to it, wires requestServed to stdout when verbose, starts it and prints a banner with its TCP port, UDP port, password and faults. At exit it calls device.stop(). Everything assumes one device, so a many-device setup means many processes, each with a hand-picked port and device number.

Running N Device objects in a loop inside main is not enough, because every instance would try to bind the same UDP discovery port. The behaviour I want is one discovery socket that answers for all devices, plus per-device derivation of port, number, MAC and state folder. I will put that in a DeviceSet in sim/DeviceSet.h, built from the shared options and a count. It exposes size(), device(i), start(&error) and stop(), and main becomes a thin driver. How DeviceSet offsets ports and numbers and splits the state directory into DIR/device-NUMBER is its own job, and I still need to check it against the help text I am writing.

I need two new options. --count COUNT defaults to 1 and is parsed with the existing number helper, limited to 1 to 1000. --device-fault I:NAME[:ARG] is repeatable. Before building the set I will reject a --port whose range would run past 65535, skipping that check when the port is 0 because then the system picks ephemeral ports. I will also reject a --device-number whose range would pass 65535. The plain --fault option now applies to every device. For --device-fault I split at the first colon, require a number from 1 to size(), and pass the rest of the text to addFault on device i−1. An entry with no colon, a non-number before the colon, or an index out of range gets a usage message that quotes the text and states the valid range.

Verbose output with several devices needs a "device N " prefix so lines can be told apart. I will use the real device number, o.deviceNumber + i, rather than the index, and leave the line unprefixed for a single device so current output stays the same. The single-device banner must stay exactly as it is. The multi-device banner reads "N KVT devices on ADDR ports …". It shows a first-last range when a fixed --port was given. With --port 0 the ports are not contiguous, so it lists them all separated by commas. A benchmark that starts kvtsim with --count and --port 0 probably reads that comma list from the first line, so the format has to stay parseable. The UDP port and password come from the first device.

Shutdown changes to set.stop(), after the existing signal pipe ends the event loop. That way every device's state folder gets written, not just the first one's.

Tests should cover several things. --count 1 output must match the old banner exactly. A --count 3 run with --port 0 should list three distinct ports, and each port should answer as a distinct device number. A --device-fault 2:… fault should affect only the second device. Malformed or out-of-range --device-fault values, a --count outside 1 to 1000, and --port or --device-number ranges that would overflow 65535 should each fail with a usage error. One discovery query should return all devices.